Each rate limiter keeps a bucket or window per key and never lets go of one, so memory keeps growing as new client keys arrive. Entries that would behave exactly like a fresh entry should be reclaimable. Reclaiming should be on by default and possible to turn off when constructing a limiter.

Today TokenBucket's constructor builds its ShardedMap with no options, and check() inserts a full bucket for any unseen key and keeps it. A key that is seen once stays in memory forever. I am making the same change across every limiter, and the map now accepts a Reclaiming setting. So TokenBucket takes a trailing Reclaiming parameter, defaulting to On, and passes it through. Algorithm::from_name and VornEngine forward the setting too. When check() inserts a new key, it asks the map to reclaim other entries that satisfy a predicate. Tying this to insertion keeps the cost proportional to growth in the map.

The predicate goes in a private is_full(bucket, now). The test is whether elapsed seconds times refill_rate_, plus tokens, reaches capacity_. Such a bucket answers every later check exactly as a new full one would. The predicate must be false when the refill rate is not positive, when it is NaN, and when capacity is infinite, because those buckets can never truly refill. Tests should pin down the following. A refilled bucket is reclaimed after another key is inserted. A partly drained bucket survives. A zero or NaN rate keeps buckets. Off disables reclaiming entirely.